Today the only way to rewrite a file whole and safely lives inside the ini file class. It makes a fresh draft beside the file, refuses to write through a link someone planted at the draft's name, checks the draft is still its own before moving it over, and retries while a reader holds the file open. Other code that needs to replace one of our files has no such path and would tear the file or follow a link. I want that replace-in-one-step behaviour available to any caller, so that a file is always whole, old or new, whenever the program stops.

Right now CIniFile carries three private helpers. NewDraft tries up to kDraftNames names ("config.ini.new", "config.ini.new1" …), removes a plain leftover, creates the file, writes and flushes, and keeps it only if ReachesItself confirms the handle's final path is the draft. IsOwnDraft reopens the draft for deleting and checks the same. ReplaceWith calls MoveOver up to 100 times with a 20 ms pause, because the ini reader holds the file without delete sharing. None of this depends on the ini format. It only uses path_, and path_ can become a parameter.

So I'll move all three into the own-files module next to RemoveOwnFile and ReachesItself. I'll expose NewOwnDraft(path, contents) and PutDraftInPlace(draft, path), which flushes the draft, checks it is still ours, moves it over with retries, and removes it on any failure. On top of those sits ReplaceOwnFile(path, contents) for the simple case. I keep draft creation and placement as two calls, not just the one-shot replace, because CIniFile::Change writes into the draft between the two steps. Folding everything into ReplaceOwnFile would force the ini class to build the whole contents in memory first and would change how its writes reach Source(). IsOwnDraft and the retry loop can stay in an anonymous namespace. The draft-name count becomes a local constant, and the `<chrono>`/`<thread>` includes move with the code.

Change then calls platform::NewOwnDraft(path_, *before). When writeFailed_ is set, it removes the draft and returns false itself, since PutDraftInPlace has no way to know about a write failure. Otherwise it returns PutDraftInPlace. The path where the file was missing, where draft_ equals path_, stays as it is. The header comments state the contract: names already taken are never written through, and the draft is removed whenever it cannot be placed.

Tests should pin these down. A link planted at "path.new" is skipped in favour of "path.new1". A plain leftover is removed and reused. If the draft is swapped for a link before placement, nothing is moved and the draft is removed. A reader holding the target briefly only delays the replace. Holding it past the retry window fails and leaves the original intact, with no draft left behind. The ini Change tests should still pass unchanged.